This test file does not match the project's formatting style, so running the formatter over it produces changes. The include for the edge-exchange header sits out of alphabetical order among the surface headers. The `readAll` helper's parameter list and one `EXPECT_EQ` on a long malformed-line message are wrapped differently from what the formatter emits. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The file includes "products/edge_exchange.h" in the middle of the "surface/..." headers. An alphabetical sort puts it after "host/wide_text.h" and before "surface/number_text.h", because "p" comes between "h" and "s". In `readAll`, `std::string& badText` and `FileMaker maker = FileMaker::System` sit on separate lines even though both fit on one line within the column limit. In the `ShowsOnlyTheStartOfAHugeBadLine` test, the expected-message expression is broken onto its own line after the first argument. The formatter prefers to keep the expected message on the call line too and align the continued concatenation under its start. All three spots are layout the formatter would rewrite, so I will make the file match its output rather than adjust the formatter settings, which other files probably rely on.

This is whitespace and ordering only. The message pieces stay identical: "Line 2 of ", the widened path, " is not a point: ", 200 x's, "... (3 numbers expected, 0 found, and \"", 40 x's, and "...\" is not a number)". The concatenation order stays the same, so the expected string does not change. Moving the edge-exchange include is harmless provided none of these headers depends on being included after another; I'll check that the file still compiles. The default argument and the `detail` parameter of `readAll` keep their meaning. No new test is needed, and the existing tests should pass as before. Any other files the formatter touches in the same pass still need a look.